The seed loop pays for work on every grown region that it often throws away. Each call to grow a region recomputes the cosine of the fixed angle tolerance. It also takes an atan2 of the direction sum even when the region then falls below the minimum size and is dropped. On images with many seeds this cost adds up, and it should go without changing any result.

Today grow_region takes the tolerance in radians and calls std::cos on it at the start of every call, although the seed loop always passes the same kAngleTolerance. At the end it returns std::atan2(sy, sx). grow_candidate then checks region.size() against min_size, so for the many small regions the atan2 is wasted. My plan is to split the function. A new grow_region_sum takes the tolerance's cosine and returns the raw (sx, sy) sum, and it offers the angle through an accessor that callers use only once they keep the region. The existing grow_region stays as a thin wrapper, so other callers and both explicit instantiations keep working.

The alternative would be to cache the cosine as a static inside grow_region, but passing it in keeps the function pure. The cosine then lives in SeedLoopInput, computed once per input, and the header needs <cmath> for the inline atan2. Both DirectMarks and OverlayMarks need instances of the new template. A test should check that grow_region_sum(...).angle() with cos(t) matches grow_region with t exactly, for both mark kinds, and that regions below min_size are still rejected with the same marks.